The engine codes that tell us what is wrong with a database file are read in several places, each with its own checks. This file decides on its own when a file has the wrong format or is not a database at all, including the rule that a read error with no operating-system error means the file is too short for a header. The setup steps and the operator messages test other file codes separately. Each place also glues its sentence to the server's text by hand. All of them should read the same codes the same way and word the combined text the same way, so they cannot drift apart.

Today FoundFileRefusal tests the status codes itself. It returns the wrong-format sentence when isc_wrong_ods is present. It returns the not-a-database sentence when isc_bad_db_format is present, or when isc_io_error is present without isc_io_open_err and with no system codes. The operator-sentence code checks isc_no_priv and isc_io_open_err on its own, and the setup code has its own DatabaseExists and CannotCreate helpers. That makes three places, each with a slightly different habit of reading the same vector. I want a single predicate in the failure-classification code, next to ClassifyFailure, that answers whether a failure states a given file fact (exists, cannot create, cannot open, no permission, wrong format, not a database). FoundFileRefusal then just asks for the two facts it cares about, with the same conditions as before, so its results should not change.

The same goes for the text. Both the check in kChecks and CheckExistingDatabase build sentence plus newline plus e.Message(), and ThrowExplained elsewhere does the same with an extra empty-sentence case. I route all of them through one text helper that joins a sentence with the server's message. Here the sentence is already known to be non-empty, so only the joining moves. The kAppUser and kAppPassword aliases in the anonymous namespace are going too, so I need to confirm nothing in this file still refers to them and that the catalogue's own names are used wherever they are needed.

A test should walk a table of status vectors and check every fact for each. A restore or create that finds a database says only Exists. Create and open refusals, including a remote open with no system code, say CannotCreate or CannotOpen. A bare read error says NotADatabase, but a read error carrying an operating-system code says nothing. A wrong-ODS code sent only as a warning, a login failure and an empty vector say nothing. Each case should be checked through both the codes overload and the error overload.